When a report's text file is missing or too long, the error message pauses, but pressing Esc only shortens the wait and the report keeps going. Esc during one of these message pauses should stop the report, just as Esc between persons already does.

Today BookText shows its text-file error messages ("Error trying to open textfile called:" and "Text file too long for this version") and then calls st_.console.pause, for 3000 ms or 5000 ms. That call discards whatever key ends the wait, so an Esc here never reaches the report. The report has no way to notice it, because BookText holds only the KwReportState and has no access to the writer that tracks interruption.

My plan is to give BookText a ReportWriter reference in its constructor, stored as out_. I will route both pauses through one small helper that calls console.pauseForKey and calls out_.interrupt() when the key is keys::Esc. I prefer one helper over repeating the check at each call site so any future message picks up the same behaviour. The 5000 ms pause stays conditional on adviseUnformatted. Every place that constructs a BookText has to pass its writer; the register report passes its out_, and other constructions still need a look. A test should check that Esc during either pause marks the writer interrupted, and that a timeout or any other key does not.